Several source and test files in the PDF reader no longer match the project's formatter settings. Some lines run past the column limit, short case labels share a line with their return, and the fmt header sits in its own include block instead of with the other angle-bracket headers. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes review harder. These files should be brought into line so that a formatter pass leaves them untouched. Behaviour, error messages and tests must not change.

In the xref file, a group of one-line error checks in the trailer, xref table and xref stream readers no longer fit the column limit. Examples are the check that the xref table is followed by a trailer dictionary, the /Size checks, and the "cross-reference table not found" checks. The xrefReader constructor, which initialises everything on the same line as its signature, is also too wide. So is the bounds test on start and count against xrefTable::kMaxEntries in the Index loop. In addition, <fmt/format.h> sits in a separate trailing block after <string> rather than being sorted among the other system-style includes.

The cause is the formatter configuration and not the logic. The configured width is narrower than the one this code was written against. Short case labels are not allowed to stay on one line. The include-sorting rules treat fmt as just another angle-bracket header. The read file shows all three patterns: Value::Kind and Reader::resolve both pack their case labels onto single lines. The test builder and the open tests have long concatenations and EXPECT lines that overflow.

I could loosen the configuration to match the code, or hand-edit only the worst lines. Both would leave the tree drifting from what the formatter produces. The cleaner fix is to run the formatter over the affected files and accept what it emits. That way a later check pass reports nothing. Concretely, the if-statements get their errorf or return on the next line. The constructor's initialiser list moves onto a continuation line. The kMaxEntries condition breaks after the third operand. The fmt include moves to sit in a block of its own before <algorithm>, and in the read file it goes between <fcntl.h> and <sys/stat.h>.

The main thing to watch is that nothing semantic moves. The wrapped error checks are bodies of single-statement ifs with no braces, so pushing errorf to the next line keeps it under the same condition. I need to confirm the formatter does not split any string literal. The tests compare exact messages such as "malformed PDF: reading at offset -5: negative offset" and the "cross-reference table not found" text, and a split literal would still concatenate correctly but would be harder to grep. Moving the fmt include earlier is harmless as long as that header is self-contained. One small cosmetic effect shows up in the test builder's entry struct: the trailing comment on index loses its extra alignment space.

The other files need the same treatment, or a formatter check would still fail on them. Those are the reader source with its switch statements and long signatures for NewReaderEncrypted and ReaderBuilder::build. Then comes the PdfBuilder test helper with its stream, objStm and finishStream concatenations. Last are the open tests with their long case rows and the startxref loop. Other files in the project may have the same drift and probably deserve a look with the formatter in check mode.

No new test is called for because behaviour is unchanged. What pins this down is that the existing tests still pass with the same expected messages. Examples are the HeaderAndTailErrors, StartxrefTargets and CatalogAndPageTreeMustResolve cases. Also, running the formatter in check mode across these files should report no changes.